The fuzz harness's work directory is always created under /tmp and stays there after every run. Each input is written to a file and read back, so disk-backed storage slows every iteration, and the leftover kelfuzz directories pile up. Work should happen on memory-backed storage where the machine has it, falling back to /tmp, and be cleaned up when the run ends.

Today work_dir creates the directory once, lazily, with mkdtemp on a /tmp template. It aborts if that fails and chdirs into it so that fixed-name temporary files land there too. Nothing ever removes it. Since every fuzz input round-trips through a file, I want to try /dev/shm first and keep /tmp only as the fallback when that mkdtemp fails. The abort on total failure stays, and so does the chdir.

For cleanup I record the path in a file-local string and register an atexit handler. The handler walks the tree with nftw, using FTW_DEPTH so files go before their directory and FTW_PHYS so symlinks are not followed, and removes each entry. It has to be a recursive walk rather than a single rmdir, because the readers leave files behind. The handler does nothing if no directory was made. atexit does not run on abort or on a signal, so a crashing input probably still leaves its directory, and that is acceptable. There is little to test directly. The reader and unit tests changing alongside write their files into their own kt::temp_dir.